The toolpath model exposes everything it builds as plain public members: the point path, step index, step count, extents, tool list, op stops and status text. Any caller, whether the view, the replay or a test, can overwrite them and leave the model inconsistent with its own build. The built results should be readable from outside but no longer writable, and only the build itself should change them. Behaviour must stay exactly the same. The sample-program tests have to keep checking the same facts through the read-only access.

Right now these sample-program tests read the build results straight off `BackplotPath`. `ExpectSoundPath` walks `m.Path`, checks that the last point is the one `PF::EndMarker`, and checks that `m.StepIndex` has `StepCount + 2` entries, never decreases and ends at the last point index. It also checks `m.PathHasSize`. The per-sample tests then read `PathMin`, `PathMax` and `ToolList` the same way. All of these are public data members. Anyone holding a `BackplotPath&` can assign to them, which is exactly what I want to stop.

The cause is structural. The output of `BuildToolpath` sits loose on the model object, so nothing separates what the builder produces from what consumers may touch. I'm moving those results behind one accessor, `Data()`, that hands back a const view of the built state. Only the model's own build code gets to write to it. The builder tests, the arc-point tests and the text dump helper (`BackplotText`) all read the same fields, so they move to `Data()` at the same time. This file is one of several that need the mechanical rewrite.

I could add a getter per field: `Path()`, `StepIndex()`, `PathMin()` and so on. There are a lot of fields, though, including the extents with and without rapids, missing-decimal counts, the Y/UV flags, file type, status text and op stops, and each getter would just repeat the field. A single accessor that returns a const reference to a struct keeps the interface small, and every call site changes the same way: `m.X` becomes `m.Data().X`. Existing methods like `OpStopCount()` stay as they are. I'm also not binding a local reference in each test. The verbose form keeps the rewrite greppable and obviously one-to-one with the old reads.

One thing matters for correctness here. `Data()` must return a reference, not a copy. `ExpectSoundPath` calls it inside a loop condition (`s < m.Data().StepIndex.size()`) and indexes `StepIndex[s]` and `StepIndex[s - 1]` on each pass. Comparisons like `Path.BlockOf(Path.back())` also need both calls to refer to the same object. A by-value return would copy the whole path on every iteration and could hand out references into temporaries. It must also be callable on a const `BackplotPath`, since `ExpectSoundPath` takes `const BackplotPath&`.

The edge cases are the existing ones, and they should behave identically. In the overplot test, `Path[Path.size() - 2]` must still be the last real point before the end marker. With overplot on and no second program, `PathMin[0]` must still come out at 0. The lathe test still expects every point's Y to be 0, `PathMax[0]` to be 50, and three tool-list entries. The end marker in the mill sample must still land one line past `G28 Z0.`. None of these numbers should move, because only the access path changes.

For tests I'm not adding new expectations. The point is that every assertion in this file, and in the builder, arc and dump tests, passes unchanged through the new accessor, which shows the restructuring kept the behaviour. It would also be worth confirming at compile level that writing through `Data()` is rejected. That is probably best checked by trying it once rather than encoding it as a test here.